When a debugged program ends with code coverage recording on, the library reports the end but says nothing about what recording involved: how many addresses were instrumented, how many were armed and how many were actually hit. That summary is wanted in the event log before the end is reported, so users can judge what coverage cost. A program that ends while recording is off also needs defined behaviour. Nothing should be recorded, switching recording on afterwards must still succeed, and the next run after a reset must record from its very first instruction.

The existing end-of-program test runs each fixture with recording on and waits for the end event. It checks the reported value, that `State()` is 3 and that a further `Go` returns `kDbgControlBadState`. It then asserts which items of `executed` and the idle function were covered. Nothing in it looks at log output, so the end path probably emits no coverage summary today. I want a single log line before the end event, of the form "coverage: N addresses, M armed, K hit". The test can then find it among `events_` by prefix and parse the three counts with `sscanf`. Putting the summary in the existing log event channel is better than adding a query entry point. It arrives in order with the end, needs no new API, and the reasons for it are visible to anyone watching the log.

The assertions should hold for every fixture. The address count is positive. Armed equals addresses, because recording was on from the start, so every instrumented address should be armed. Hit is positive but strictly below armed, because the never-called functions are instrumented and never reached. That strict inequality matters: it catches a summary that simply echoes the armed count.

The second case is a program that exits while recording is off. I switch recording off with `EnableCodeCoverage(1, 0)` before `Go`, so `exit_code_O0` runs to its exit code of 3 with nothing recorded, and the second item of `leave` must not be executed. Then come the edge cases. Switching recording on after the process has ended must return 0 rather than a bad-state error, and `IsCodeCoverageEnabled` must then report 1. Enabling must not mark anything as executed after the fact. After `Reset`, waiting for the stop and running again, the `leave` step must show as executed. That shows arming happens from the first instruction of the new run, not only from the moment of the switch.

On the library side, the end handling and the enable path probably both need a look. The enable path must accept an ended process and defer arming until the next run starts. The test closes with `ExpectBalanced()`, which probably checks that arming and disarming stay paired across the exit, the late enable and the reset.